Parsing a page that has many tables is slow. Each table is parsed as if from scratch, and work that was already done over the whole page text is repeated. Large pages should parse noticeably faster, with exactly the same tables and output as today.

ParsePageText builds an internal::PageTables over the prepared text. Then, for each table source string, it calls the free ParseTable, which probably rescans the table's markup from the start every time and allocates fresh working state. On pages with many tables, that repeated scanning and setup is likely the main cost. PageTables already has tag information for the whole page through strings.tags(), so I want each table parse to reuse it. ForEach should also pass the offset of each table's source within the page text.

I'll add a reusable internal::TableScanner that lives across the loop, plus a TagIndex::Walker over the page's tags. The scanner can then look tags up by position and keep its buffers from one table to the next. ForEach's callback gains a size_t from argument, so every other ForEach caller has to be updated as well. Walker probably assumes the offsets only move forward, and tables are visited in page order, which suits that. The cancel check, the three boolean flags, shrink_to_fit and the source_html assignment all stay the same. Tests should check that the output matches the old ParseTable on nested tables, adjacent tables and a cancelled run.